Edge-correction weights are computed per centre for every candidate circle, and each circle is tested against both the west/east and the south/north edges, with divisions, acos arguments and both weight formulas, even when no circle up to the largest distance of the run can reach one of those pairs. For most centres one pair is out of reach, so about half of that work is wasted in a hot loop. I want a centre's weights to skip the edge pair its circles cannot cross, while staying bit for bit equal to analyse_edges.

Today EdgeCentre holds the centre, the plot extents, the far-side offsets and the four corner distances. edge_weights<W> works through all count circles. In the AVX-512 path it zeroes all 2 * count arcs, and pack_crossed_avx512 computes the west, east, south and north masks for every group of eight, divides both blended offsets by d, and appends the x and y ratios. After the acos calls, the weight loop evaluates both formulas and the corner test for every circle and picks the result with selects. When a centre sits far from, say, the south and north edges, every y test fails and every y division is thrown away.

Whether a pair of edges can be crossed depends only on the largest radius a centre will see. The strict tests x - d < 0 and x + d > x_axis flip only one way as d grows, and rounding is monotonic, so a circle that crosses an edge implies the largest one crosses it too. I can therefore decide once per centre, with the crosses_x and crosses_y tests the struct already has, applied to a reach passed to the constructor, and keep the two answers as booleans on EdgeCentre.

I use that decision as template parameters, not as runtime branches inside the loops. edge_weights_of<W, X, Y> does the real work, pack_crossed_avx512<X, Y> compiles only the masks and divisions it needs, and a thin edge_weights keeps its name and signature and dispatches among three instantiations. The case with no crossing at all goes to the x-only variant: every arc stays zero there, so every weight comes out as 1. A runtime flag inside the eight-wide loop would leave the division in the code and cost a branch each iteration. Three instantiations is a fair price for a per-centre choice.

The single-pair weight must equal the bits of the two-pair formula. With one pair out of reach, the other arc is +0, and a + 0 is exactly a, so f is the one arc over kPi, written with the same ten-digit pi as before. The corner test only matters when both pairs are crossed, so it can be dropped. In the single-pair case only one half of arcs is read, so in the AVX-512 path I zero only that half (the x half when X, the y half when only Y). The y places still sit at count + q, so the places written by the packing stay valid.

Callers have to supply the reach. The estimator builds EstimatorRun from the interval distances, so I give it a reach field equal to t.back(), or 0.0 when t is empty, and hand run.reach to EdgeCentre. The existing local reach then reads from the run. Any other place that constructs EdgeCentre probably needs the same argument, and I still need to check for them. The contract is that no radius passed to edge_weights exceeds the reach given to the centre. With a larger radius the specialised path would silently drop a crossing.

The batched-weights test should give every centre a reach and drop radii above it, since that is the contract. It keeps the old centres with a large reach so that both pairs stay live. It adds reach-30 centres that cross only the x pair, only the y pair, neither pair, and pairs that the largest radius just touches, where the strict test does not fire. The boundary radii around each edge distance, with nextafter on both sides, then check that the chosen variant and the weights match analyse_edges bit for bit. They should also check that the returned acos count still equals the number of crossings.